Replacing an existing installed file always goes through a temporary file and a rename. That gives the target a new identity and needs room for two copies. Where nothing else would change, the new contents should be written over the existing file's own data once they are complete. A file with a second name, a link, or attributes of its own should still be replaced by a new file.

Today TWinFile only knows how to create a new file (CreateNew fails when the name exists), so the replacement path in TReplacementFile has no way to reopen the existing target for writing. To write in place, I need to open the existing target for reading and writing with no sharing, so that opening fails if anyone else has it open. The open must use FILE_FLAG_OPEN_REPARSE_POINT so that a link at the end of the name is opened as itself and not as what it leads to. The caller can then see the reparse-point attribute and fall back to the temporary-file path. I also reject anything whose GetFileType is not FILE_TYPE_DISK, setting ERROR_INVALID_NAME so GetLastError still explains the failure. I record FFileName only on success.

The caller needs the raw handle to query attributes, link count and size through GetFileInformationByHandleEx, so I expose it as Handle(). Tests should pin down several cases. A plain target keeps its file number. A hard-linked target leaves the other name's contents alone. A hidden target loses the attribute and leaves no temporary file behind. Shrinking contents leave no old bytes.